When the upgrader trims an oversized upgrade log, it writes the kept lines through a shell redirection into a temporary file on the ramdisk. Every user can create files there, so whatever already sits at that name, such as a link another user placed, decides where the write lands. Before the write, the trim should clear anything at that path that is not root's own private file.

Today each entry in kLogTrims holds a path, a byte limit, a log line and up to two shell commands. TrimOversizedLogs reads the size, skips the entry unless the size exceeds the limit, logs the line with the size, then runs the commands. For /tmp/ramdisk/upgrade_log the commands tail the last 2000 lines into /tmp/ramdisk/upgrade_log.tmp and move that over the log. The ramdisk is a tmpfs mounted mode 1777, so another user can create upgrade_log.tmp first, and the redirection opens whatever entry is already there. The two /var/log entries write their own paths directly, and those paths are probably not open to other users in the same way. That needs a look.

I could prepend an rm to the upgrade_log commands, but both command slots are already taken, and a plain rm would also delete a legitimate root file. Instead I give each entry a field naming the ramdisk file that its commands write through, with nullptr meaning none. The loop then calls RemoveUnsafeEntry on that path after logging and before the commands, and ignores a failed removal the same way command results are ignored. This keeps the table declarative, and the same .tmp path is already listed among kRamdiskWrittenPaths. Tests should pin down three things: only the upgrade_log entry names a file (the .tmp path), a link placed at that path is gone before tail runs, and a private root file there is left alone.